When the network starts out in several disconnected parts, the plan for surviving any single link failure can come out wrong. Leaves from different parts get paired in a fixed pattern, so two isolated pieces can end up linked only to each other, twice, while the network as a whole stays split. The plan for surviving a device failure can also cost more than it needs to, because it only ever starts by joining the parts with the cheapest links. Both plans should join every part and meet their goal, and the device plan should never cost more than necessary.

Right now `pairLeaves` takes the leaf slots of the group forest and pairs slot i with slot i + len/2, plus the odd last slot with the first. Its comment says ceil(len/2), but the code divides with floor, so the comment is already wrong. The pattern ignores which part of the network a leaf belongs to. With several isolated blocks, this can pair the same two blocks with each other twice. That closes a cycle between them but leaves the other parts apart. `augmentLinks` then checks `meetsGoal`, which fails, and it probably falls back to something worse.

My fix has two steps. First, the forest records for each group which part it lies in. I can build that in `blockCutForest` with a `DisjointSets` over the links that `carriesRoutes`, taking the root of each block's first device. Then `pairLeaves` handles a forest with several parts by chaining the parts: wherever two neighbouring slots belong to different parts, it pairs them, so each part's last leaf links to the next part's first. Only when that produces no pairs, meaning the forest has a single part, does it use the old half-offset pairing. Chaining alone only makes a tree out of the parts and does not remove the bridges. So in `augmentLinks`, when the first pass succeeded, added something, and `countParts` on the original links with no failures reports more than one part, I build `bridgeBlocks` of the links joined with what was paired and run `pairLeaves` again on that. I pass the same `taken` map, so the second pass cannot reuse a pair the first pass took, and `paired` keeps growing. The existing `meetsGoal` check then judges the combined result.

I considered changing the half-offset pairing to be part-aware, for example by sorting slots by part. But with two parts of one leaf each, any single round of pairing still links them only to each other. Chaining first and then pairing the resulting tree is simpler, and it reuses the code that already handles one part.

For device failures, `augmentDevices` currently starts from `joinParts` and repairs until no cut device is left. An answer that survives link failures is often a good start for surviving device failures too. So I split the repair loop into `repairDevices`, which takes the starting links and their `taken` pairs. `augmentDevices` then runs it twice: once from `joinParts` and once from `augmentLinks(...).added`, with `taken` rebuilt from those links. It keeps the second result only if that one is complete and either the first is not complete or the second is strictly cheaper by (`totalLatency`, link count). On ties the first start wins. The `deviceCount <= 2` early return has to stay ahead of both runs. Because `repairDevices` returns a fresh result, `lowerBound` must now be set at the end from `deviceBound`.

There are some edge cases. The early return in `pairLeaves` for at most two slots in a single group still applies. The second pass runs only when the first succeeded and paired something. If `augmentLinks` cannot find a full answer, its partial links still give `repairDevices` a start, and the completeness check keeps a broken result from replacing a good one. The device path now also costs an extra `augmentLinks` run, which seems acceptable.

Tests should cover two or more isolated blocks, for example separate cycles. The link-survival result should meet `SurvivalGoal::kLinks` and must not pair the same two blocks twice. Add an odd number of parts to exercise chaining across three. For devices, test a case where starting from the link answer is cheaper, and check that `lowerBound` is still reported. A single-part case should give the same pairing as before.